The static analyser still flags the GB18030 table constructor. It reports a multiplication in int that is widened to a size only afterwards, and the integer-to-pointer cast on iconv's failure handle. The file should pass the analyser cleanly, without the real iconv failure check being lost.

The constructor sizes decode_ as (kLastLead - kFirstLead + 1) * kTrailCount. That product is computed in int and only then converted to the vector's size type, which clang-tidy reports as an implicit widening of a multiplication result. The fix is to make the first factor a std::size_t, so the whole product is done at the width the vector needs. That means pulling in <cstddef>. The values stay the same, so the table size does not change. The same widening pattern is probably being cleaned up elsewhere in the project too, such as the PCRE2 stack sizes and the ovector indexing.

The check against reinterpret_cast<iconv_t>(-1) trips performance-no-int-to-ptr. It cannot go, because iconv_open reports failure only through that sentinel handle. I would rather keep the cast and suppress the warning on that one line with a comment explaining why. Rewriting the comparison some other way would likely just move the warning somewhere else.

Behaviour stays the same: when iconv_open fails, the constructor returns early and every character takes the iconv path. A test that builds the table and checks a known decode would pin this down, and a clean clang-tidy run is the real check.